The rule for what counts as a "plain" element name is written out twice. One copy is used when list expressions are walked directly instead of evaluated as XPath. The other copy is used when the excluded-parent name is pulled out of a list lookup. The two must always agree, or a name accepted by one path would be rejected by the other. I want a single shared definition that both places use, so they cannot drift apart. Behaviour should stay unchanged.

In this file, `plainName` sits in an anonymous namespace. It returns false for an empty name or one starting with a digit. Otherwise it accepts only ASCII letters, digits, "_", "-" and ".". `selectListNodes` uses it to decide whether ".//Name", the not-parent form, and "./a/b" step paths can be walked by hand; anything else falls back to `nodesForXPathOrEmpty`. The `excludedParent` helper in another file repeats the character test in an inline lambda, with its own emptiness check. It does not check for a leading digit. So a parent like "1x" is accepted there but rejected here. That is exactly the drift I want to remove.

I'll rename the function to `isPlainXmlName`, take it out of the anonymous namespace, and declare it in the header with a comment stating the rule. Then `excludedParent` calls it instead of its lambda. That does tighten `excludedParent`, since a digit-leading parent now gives an empty string. It matches what `selectListNodes` would accept anyway, so I accept it rather than keep the looser copy. A separate header for one predicate would be overkill, so this header is the right home.

Tests should pin down a few cases. Empty input is rejected, and so is a leading digit. Non-ASCII letters are rejected. Names mixing "_", "-" and "." are accepted. Both callers should agree on a digit-leading parent.